The event-log tests have grown into several small cases that repeat one another. Two tests each register the source and read values back, and a separate test checks the error code in the first string. Each registry read goes through a bulky status/type/bytes struct. The read-only registry case depends on the kernel accepting a read-only tmpfs and skips quietly when it refuses. It also never checks that a read-only registry still lets existing keys be read. I want a shorter suite that checks the same registration behaviour more directly, plus a read-only case that pins down read versus write access.

Right now `query_value` returns a `StoredValue` of status, type and bytes, so a caller that wants the value needs an ASSERT on the status and then separate EXPECTs on type and bytes. The first test checks `EventMessageFile` and `TypesSupported` after one `report_event`. `ExistingRegistrationIsNeitherReadNorRewritten` calls `register_event_source` itself, changes `TypesSupported` to 7, reports again and checks that the 7 survives. `FirstStringCarriesTheThreadsLastError` checks the codes separately with 1234 and 0. That is three tests around one registration, and a failure in any of them reports as a pile of partial mismatches.

I plan to collapse the read into one string. `stored_value` returns "<type>:<bytes>" when the key opens and the value reads, and "status N" otherwise. One EXPECT_EQ then covers type, payload and failure, and a mismatch prints the whole picture. A small `stored_dword` builds the expected form for a DWORD, and a `not_found` constant holds the status text for ERROR_FILE_NOT_FOUND. I have to make sure `RegCloseKey` runs only when the open succeeded, and that `size` is used only on success. Otherwise the returned bytes are meaningless.

The registration story fits in one test. Report with ERROR_NOT_READY set and check both values. Overwrite `TypesSupported` with 7. Set ERROR_CRC and report again, then call `register_event_source` directly. The 7 must still be there. The two entries must carry 21 and 23, which shows that registration neither rewrites the key nor disturbs the caller's last error. That replaces the separate last-error test. Its 0 case drops out, but the "undisturbed" property is still checked twice. `KeyMadeBySomeoneElseIsLeftWithoutValues` stays as it is, except that it now compares against `not_found`.

For the read-only case I stop relying on a read-only tmpfs. Instead I create the registry directory with a `HKEY_LOCAL_MACHINE/Present` subdirectory, bind-mount the directory onto itself, and remount that bind read-only. This is ordinary mount behaviour for root, so a failure now fails the test through an ASSERT instead of skipping. The test still skips when not root. Because a key already exists, I can check that `Present` opens with KEY_READ, that KEY_WRITE gives ERROR_ACCESS_DENIED, and that creating `Present\Sub` and the source key both give ERROR_ACCESS_DENIED. After that, `report_event` must still produce its entry with code 23, and `TypesSupported` must read as not found. The old test called `umount` at the end. I need to check that the fixture's teardown undoes the mount. If it doesn't, the cleanup of the root directory would probably run into a read-only tree.

I also drop the multi-threaded test that checked entries stay whole, and the test that an event-source handle is not closable with `CloseHandle`. These are broader than registration. Before deleting them I should check whether that behaviour is covered next to the event-log implementation's own tests; I cannot assume it is. With the thread test gone, `<map>` and `<thread>` are no longer needed here.

The shared fixture gets trimmed at the same time. `fix_local_time` goes, `read_file` becomes a one-line iterator read, and an `expect_boxes` helper built on the box accessor checks the caption, text, icon and owner of every box. Whatever other tests used `fix_local_time` still needs a look so they keep building.